The solve subcommand does not handle hostile or unusual input well. It reads each line with no size cap, so one enormous line can use up memory before it is ever rejected. It keeps solving and printing after standard output has failed. When the output cannot be written, it exits with the same code as for bad input. Only "-" is accepted as standard input. I want overlong lines reported and skipped while the other lines are still answered, a distinct exit status for a write failure, output to stop once it fails, and "/dev/stdin" accepted as well. The help text should state the per-line limits.

At the moment solve_lines reads its input with std::getline, which grows the string to the length of the line. A multi-gigabyte line with no newline is read whole before the JSON parser ever sees it. Opening the input happens inline in register_solve_command. There, "-" maps to std::cin, a directory gets errno set to EISDIR by hand, and any other path goes through an ifstream with strerror for the message. That logic is narrow, and it would have to be repeated in every other command that reads a file, so I want it in a shared place.

I plan to move both concerns into the io layer. The first is a bounded line reader, read_bounded_line, that returns a LineRead state: end, too_long, or a normal line, and is capped by kLineByteLimit. The second is an InputFile that takes the argument and exposes stream(), label() and error(). I could keep getline and check the length afterwards, but by then the memory is already spent. A size check on an istream that is read line by line doesn't help either. The reader itself has to stop collecting at the limit. It should also skip the rest of the line, so the next line number stays correct. That behaviour belongs to the reader, and I still need to confirm it does this. InputFile also becomes the place that handles "-" and "/dev/stdin" and reports a directory clearly. The command only checks stream() for nullptr and prints label() and error().

In the loop, a too_long result counts toward the line number, so later error locations still match the file. It writes "<source>:<n>: longer than <limit> bytes (a problem takes a few kB); skipped" to standard error, sets exit_bad_input, and moves on. This fits the existing contract that a malformed line is reported while the other lines are still answered. Blank lines are still skipped after the length check.

For output, I check the stream after each result is written and break as soon as it fails. Solving the remaining problems would only write into a dead stream. The final flush check still reports the failure, now naming standard output. It returns exit_cannot_write rather than exit_bad_input, so a caller can tell a broken pipe or full disk apart from bad data. That constant may need to be added wherever ExitCode is defined, which I still have to check. The in.bad() read-error report stays where it is.

The help text has to describe the new rules. That means the bounds on each setting that keep one line to roughly 0.4 s and 1 MiB of output, the console being cut at 1 MiB with a note, and numbers out of double range such as 1e400 being rejected. It also means the 1 MiB line limit, the input being shown only as a bounded excerpt in error messages, and "-" or "/dev/stdin" meaning standard input. Those checks on the settings live in problem_json and the solver, and the help should match them exactly, so I'll check them against each other.

Tests should cover these cases. A line just over kLineByteLimit, placed between two valid lines, gives one diagnostic with the right line number, both other lines answered, and exit 1. A line exactly at the limit is accepted. A final line with no newline is still handled. When output fails, for example through a stream set to fail, solving stops and the code is exit_cannot_write. Passing a directory, a missing file, "-" and "/dev/stdin" each gives the expected stream or message.